Forked processes that share copy-on-write memory each show their full footprint, so the same pages are counted several times and a family of forks looks far larger than it is. The shared memory should be counted once, split among the forks by proportional share. The explanation of how memory is measured should say so.

The sampler reports each process's footprint as RssAnon + VmSwap, and the settings text says exactly that, with no mention of sharing. I am changing the sampler so that forks of one family get their footprint from the proportional anonymous and swap values in smaps_rollup. That makes the memory measurement line in the settings text outdated. Its wording needs a new clause saying that memory forks share is counted once, by each one's proportional share. The same wording has to go into the Chinese table, both as the key in this test's list of keys that keep their punctuation and as a new translation.

This test file checks the table. The changed sentence is split into two adjacent literals so the long key still fits. expectedRowCount goes from 718 to 721. Other texts changing in the same work account for the rest of that rise, and they still need checking against the table. The test should keep pinning the exact key, including the semicolon, so that the English source and the table cannot drift apart.